Some script members need a second name, for example an older spelling that existing scripts still use. Today a described field can be reached only under its one script name. Scripts should also be able to read and write that field under an alias, with the same read-only and protected behaviour as the main name.

Right now TFieldMembers::Declare takes a field and declares exactly one property, named field.ScriptName. Which kind it declares depends on the field: a read-only property when ScriptReadOnly is set, a property with a kvm::Protected setter when ScriptProtected is set, and otherwise a plain getter and setter. The field description is gaining an optional ScriptAliasName, so Declare has to give the alias a property of its own. I want that property to carry the same getter, setter and access rules as the main one. Copying the three-way branch for the alias would let the two copies drift apart. Instead I'll move the branch into a private overload that takes the name explicitly. The public Declare then calls it once for ScriptName, and calls it again for the alias only when the alias is non-empty, so the alias is declared right after the main name. Fields without an alias keep exactly one declaration.

The header comment on Declare should mention the alias. In the tests, the uniqueness check should count aliases together with script names, so an alias cannot shadow another member. The read/write test should confirm that a property get through the alias returns the same value as a get through the main name.